A variable whose key contains "[" does not come back correctly after saving and loading the settings file. A key starting with "[" probably reads back as a group line, so the variable is lost. Every key and value should load exactly as it was set.

The writer already puts a backslash in front of a backslash, and writes line breaks and carriage returns as "\n" and "\r". It also escapes "=" in keys and "]" in group names. A "[" in a key is written as it is. On load, a line that opens with "[" probably looks like a group header, and the reader skips or misreads lines that are neither a group nor a variable. So the key does not survive the round trip. I will escape "[" in keys wherever it appears, not only at the start. That keeps the writer to one simple rule, and the reader can unescape every backslash pair the same way. I still need to check that the reader's generic unescaping turns "\[" back into "[" and does not treat a line starting with a backslash as junk.

While I'm in this file I'll tidy the includes. sys/stat.h, cerrno and cmath look unused here, and I'll add <algorithm> for the escaping. A test should set keys such as "[x]", "a[b" and "k=v\\", save, reload and compare them. Files from before the change that have no "[" in any key should load as they did.